Opening a large library is slow because every record built from a folder listing eagerly converts its local path into a file URL, though most records are never asked for their URL. Records made from a path should defer that cost. Lookups by URL and every current caller must keep working unchanged.

Right now FileRepresentation carries fileURL as a public QUrl member. forPath builds it with QUrl::fromLocalFile for every record, and path() converts it back with toLocalFile on each call. A listing of a big library pays for that URL construction on thousands of entries that are only ever used through their path. To fix this, I am turning fileURL into an accessor backed by a stored path. The URL gets built on first use under a std::once_flag, so any thread can ask for it safely. setFileURL covers explicit changes and follows the same rule as the other keys: main thread, or holding the top's lock. I am also adding a cheaper fileURLForPath for plain absolute paths. hasFileURL becomes a check on the path first, so it does not force the URL to be built.

Since fileURL is no longer a field, every read has to become fileURL(). In this controller that means openDocument's setOpenedFileURL and updateDocument's rereadDocument. The search code, the folder view, the metadata KV key lookups and the tests need the same edit. A test should confirm that fileURL() of a record made from a path equals QUrl::fromLocalFile(path).